The settings-store tests keep a file-level named constant for the "ignoring corrupt settings.json" message, yet it is read in only one place. Reading that expectation means jumping to the top of the file. The test should show the expected message text right where it is checked, and the loose test code should be trimmed.

Today a namespace-scope constant, kCorrupt, holds the text "Tavelo: ignoring corrupt settings.json, using defaults: ". It sits next to kSaveFailed, kFolder and kFile. LoadsSanitisedSettingsOrTheDefaults checks it through expectOneLine once for each corrupt input. The name adds a hop without adding meaning, so I want to put the literal at the call site and delete the constant. kSaveFailed stays a named constant. It is probably checked from more than one test, and I still need to confirm that.

Before deleting kCorrupt, I need to make sure nothing else in the file uses it, or the build breaks. expectOneLine must also accept a plain string literal as well as a std::string_view. That probably holds if its parameter is a string_view or a std::string, but I should check. The behaviour under test does not change. Each corrupt input, including the empty string, the embedded NUL, the 0xFF byte, the control characters and the oversized padded payload, must still load BreakSettings::standard. Each must also log exactly one line with that exact prefix, so a typo in the inlined text would fail the test.